When the designer is asked to create a new schema while dbase is empty and the form's Directorio field is blank, there is nowhere to create it. The failure should show an error saying why, and tell the user where to supply a directory: Directorio, or export dbase.

This is a test of the designer. In it, the tool is started on a new schema, newdb, with dbase set to the empty string. The user presses enter and dump, then escapes twice. Creating the schema needs a directory, and neither dbase nor the form's Directorio gives one. What the user should see is a clear error: one line stating that the schema is made in dbase's directory and that there is none, and a second line telling them to write it in Directorio or export dbase=/ruta. The message is in Spanish, like the rest of the screen text. It goes on two lines, probably because a single line would be too long for the form.

The code that builds the schema path probably needs to check for this empty case before it tries to create anything, and show the message instead. The test should fix the exact wording of both lines on the first screen. It should also fix the exit status of 1 given to design. That way a blank directory never fails silently or quietly creates the schema in the current directory.